The FTG session tick runs every frame and, each time, takes the network mutex to copy the request list, the active list and the callsign. A second time it takes the same mutex just to check whether any other aircraft's routes or greens are published. It does this even when the network thread has stored nothing new, so the main thread keeps contending with the network worker for the lock and copying vectors and strings for no reason. The tick should take and copy the hand-over only after something has actually changed, and new lists must never be missed.

Right now ftgSessionTick calls copyLists, which locks g_netMtx and copies g_netFtgRequests, g_netFtgActive and g_callsign into a fresh TickView on every call. It also copies g_curIcao into a local string. Then othersShown locks g_netMtx a second time to test whether g_netFtgRoutes or g_netFtgGreens is non-empty. The main thread therefore contends with the network worker twice per frame and allocates every frame, even though these lists change rarely.

I'll keep a file-level TickView that persists between ticks and refresh it only when an atomic "lists set" flag, g_ftgListsSet, is raised. The ordering matters. I lower the flag with exchange(false) before taking the lock and copying. If a writer stores lists while I wait for the lock or while I copy, its raise lands after my exchange, so the next tick copies again and nothing is lost. Lowering the flag after the copy would risk clearing a raise I never read. The othersAny boolean belongs in the same cached view, so othersShown takes it as a parameter and no longer locks. The airport becomes a const reference to g_curIcao. That is fine only because the main thread is its sole writer and nothing the tick calls writes it, and I'll record that assumption in a comment. Other file-level state already lives across ticks, so a persistent view fits the file.

The bigger risk is a writer that forgets to raise the flag. Every place that stores the FTG lists, the callsign, routes or greens has to raise it. The callsign detection raises it when the published callsign changes and when detection is reset, always after releasing the lock. The FTG list store probably needs the same, and I still need to check every writer of g_netFtgRoutes and g_netFtgGreens. ftgResetSession must clear the cached view and raise the flag, so the first tick after a reset rereads everything instead of running on stale lists. The flag's initial value also needs checking: if it starts false, the first tick uses an empty view until some writer raises it.

A test should hold g_netMtx in a writer thread, store lists and raise the flag, wait until the tick has lowered it, then store different lists and raise it again. It should assert that the following tick sees the second set. A reset test should confirm that the view is reread afterward.